When a part is renumbered or renamed, or a purchase, issue or repair is saved, open lists do not always catch up. The part picker refreshes only when whichever window made the change remembers to announce it. The searched lists (quantity and amount totals, print) have no way to pick up other windows' saves at all. I want open lists to re-read automatically, keeping the last search and its totals, whenever the tables behind them change, no matter which window wrote them. Users should never print or pick from stale figures.

Today PartPicker connects to the app-wide notifier's partsChanged signal and reopens SangpumQY when it fires. That works only when the writing window emits the signal. Other windows are dropping those hand-written emits (TFmCodeAdd no longer emits codeListChanged or partsChanged) in favour of watching tables directly. So the picker has to watch the BUPUM table itself through a qz::ui::TableWatch. I parent the watch to the window, not to the picker, because the picker may die before its window. The callback therefore holds a QPointer to the picker and checks it before touching SangpumQY. The open still runs inside qz::ui::guarded against DM->AdoConnR, as it does now.

SearchedList needs the same ability, so I give it a watch entry point. It takes the tables and a first-search callback, refreshes on change, and runs the first search when the window first shows. Owners can then move their opening search out of showEvent, as the other windows are doing. refresh does nothing until a search has succeeded and the list is open. It closes and reopens m_list inside m_grid->reload, so the same query runs again, then recomputes the totals and the two figures. Unlike search it does not force row 0.

If the re-read throws, I reset everything as a failed search would: m_searched false, empty totals and labels, figures zero. Then I rethrow. Whatever invokes the callback has to report that error; I still need to check how TableWatch handles a throwing callback. Tests should cover four cases. A change before any search does nothing. A change after a search repeats that same search with fresh totals. A failing refresh blocks printing. A picker destroyed before its window does not crash when BUPUM changes.